The options dialog, the host-protocol scheduling path and the sending preview each work out a task's first next sending time with their own copy of the same steps: schedule in the task's zone, then move it onto a working day. The copies already differ in when the move happens. All three should share one definition and agree.

Today `COptionsDlg::Commit` builds a `CSchedule` and runs `CSchedule::ScheduleAnew` inside `CTaskZone::Run` for `m_rules.strZone`. Only when `eOnDayOff` is not `Send` does it then get working days from `m_holidays.WorkingDaysAround` and call `CRuledSchedule::Place`. The host path does the same through its own `PlaceByRules` helper, which skips on `Send`. The preview's `Coming` calls `Place` every time. Three hand-written sequences have already drifted, and any fix to one would be missed in the others.

I'll put the sequence on `CRuledSchedule`, beside `Place`, since that class already holds the schedule, rules and days and already runs in the zone. That lets every caller make one call. Dropping the `Send` check means `WorkingDaysAround` and `Place` now run for those rules too. Its comment says any-day rules need no holiday file read, but I still need to confirm that `Place` leaves a `Send` task's time as before. The `CTaskZone.h` include in the dialog goes away. Tests should pin that the dialog, the host and the preview give the same next time for the same task and rules, with and without a zone, and for `Send` rules.